The same small path helpers, taking the folder part of a path with its trailing slash and taking the base name, are written out by hand in several places: the bot loader, the model viewer and the WAL image reader. Each copy can drift from the others and has to be fixed separately. The bot code should use one shared set of path helpers from the platform layer, and its results must not change. Bot names, the bot directory and the skin warnings should read exactly as they do today.

Right now the bot file has its own anonymous-namespace BaseName, which keeps what follows the last '/' or the whole path when there is none. TBot::Load works out FBotDir inline, using find_last_of('/') and substr(0, slash + 1), or "" when there is no slash. It passes BaseName(fileName) to Run as the script name. CheckSkins also uses BaseName to name the model and the weapon in its "has no skin" warnings. The model viewer has the same pair under the names DirectoryOf and BaseNameOf, and the WAL reader's ExtractFilePath is one more copy of the folder logic.

I am moving FolderOf and BaseNameOf, along with SplitExtension and JoinPath, into the platform paths module next to PathFrom. Every caller then uses one definition. The bot code drops its local BaseName and the inline slash search and calls platform::FolderOf and platform::BaseNameOf instead. I am keeping the exact semantics of the old copies: the folder keeps its trailing '/', so FBotDir still joins to names by plain concatenation, the way PathFrom's base + name expects. A path with no slash gives an empty folder and the whole string as the base name. A trailing slash gives an empty base name. Only '/' counts as a separator, as before. I could have used std::filesystem::path here, but it treats some edge cases differently, such as trailing slashes and the folder form without a trailing separator, so I am not using it.

The bot file has to include the platform paths header if it does not already. That needs a check. A test should pin down FolderOf and BaseNameOf for "a/b/c.txt", "c.txt", "/c.txt" and "dir/". It should also check that loading "dir/bot.txt" gives FBotDir "dir/" and the run name "bot.txt".